The frame's menu items, loaded from SYS/MS_FRAME.GMP when a scenario starts, do not sit in the scene's overlay list where the bar is, so they can end up drawn beneath the bar. They should go to the overlay list, above the bar.

Today StartScenario loads the menu items through CPartsFileB::Load into the script control set. It temporarily sets the set's currentId to kMenuItemId, so the scene's clearing can delete them by that id, and restores the saved id afterwards. Nothing tells the set to place the items' sprites in the overlay. The bar is in the overlay list, inserted before the items at the same priority, so the items need to join the same list to be drawn over it.

The control set already has a useOverlay switch. I mean to raise it around the load, just as currentId is swapped, and lower it afterwards, so later controls are not moved into the overlay by mistake. I reset it to 0 rather than to a saved value, so whether anything else sets it still needs a look. A test should check that each menu item is a CButtonControl whose sprite's owner list is the scene's overlay, and that useOverlay is 0 once the load is done.